Keyboard shortcuts in the main window are fixed at build time. The welcome screen, the tab bar, the sidebar's tooltips and the menus all read hard-coded keys. Users should be able to remap shortcuts and see every part of the window follow the new keys right away, including tooltips and hints that name them.

Today MainWindow takes the app state, commands, settings and file dialogs. It builds DetailArea, MainMenu and TabBar from those alone. Each of them, like the sidebar with its fixed `shortcuts::newRequest` and `shortcuts::search`, reads keys from a static table. Remapping therefore can't reach them. I want one live ShortcutMap, owned above the window and passed down by const reference. Widgets then bind their QShortcuts to it, read key text from it, and listen for its `changed` signal. A per-widget lookup or a global singleton would also work, but passing the map keeps ownership explicit and lets tests inject their own map.

In this header I forward-declare ShortcutMap and add it to the MainWindow constructor and to buildRequestAreas. The .cpp then forwards it to DetailArea (and on to WelcomeView), MainMenu and TabBar. Whoever constructs MainWindow needs updating too, probably the app setup and the tests. I also need to check how the Sidebar gets its map. Tests should check that a remap updates tooltips and that an unbound key leaves the bare label.